The help file is located and read in ways that can go wrong. If the program's folder cannot be determined, the bare file name is probably looked up in the current folder, which may hold something else. A folder name that is not valid UTF-8 may not survive being treated as text. Whatever sits at the help path is read as it is, so a pipe, a device or a very large file can hang the program or fill its memory. The help should be found and read only when this can be done properly. In every other case the help window should explain in French why it cannot show the help.

Today HelpDocument::load takes a QString path, keeps it as a QString, and reports failures through a Status with six values: Ok, NoFile, Missing, Unreadable, Empty and NotHelp. A path the system gives as bytes has to become text, and bytes that are not UTF-8 may not map back to the same name. The caller also builds the help path as ProgramFolder() plus the file name. When the folder is unknown, that probably gives a relative name, which would then be resolved against the current folder. Nothing stops load from opening a FIFO or a character device and blocking on it, or from reading a file of any size.

I am switching the path to QByteArray in load, parse, path() and path_, so the name stays exactly as the system gave it. I am not keeping QString and converting at the edges, because that conversion is the source of the problem. I am also adding three statuses. NoFolder covers a path that is not absolute, and such a path is refused, never searched for. NotAFile covers pipes, devices and sockets. TooLarge covers files bigger than kMaxFileBytes, which I set at 2 MiB; layout cost already grows noticeably at that size. The loader should open without blocking, check that the file is regular after opening, and stop reading past the limit. A symlink that leads to a pipe should count as NotAFile. errorText needs French wording for each new status. Callers also change: ProgramFolder becomes optional, the help engine's command takes bytes, and starting the companion uses the same folder check.

Tests should pin down several things. A non-UTF-8 folder should load and show the help. A relative path should give NoFolder. A FIFO, and a link to one, should give NotAFile without hanging. A file one byte over the limit should give TooLarge, and the child program should report both the status and the text the window shows.